Clients attached to the control socket are dropped when they should not be. During a burst of output, a client that reads slowly but steadily can be disconnected as "not reading", just because it read nothing between two sends that came close together. And when a send to a client fails because the client stopped taking output, for example after closing its read side, the client is dropped at once, so lines it had already sent may never be acted on. Only clients that have really stopped reading should lose their place, and input a client has sent should always be handled.

Today `LookAt` compares the socket's unread count with the count from the previous look. It sets `reading` only when the count is zero or has gone down since then. `SendTo` runs this look before every send. It disconnects a client that is more than `kMaxClientPending` behind whenever `reading` is false. So the test is "did it read anything since the last send", and the time between two sends is whatever the output happens to give. In a burst, sends can follow each other closely, and a reader that is making progress can still show no drop in that short gap. It gets cut off, although the comment above `SendTo` promises that a burst costs such a client lines, never its place.

There is a second cause. `SendOutput` hands `send` a whole span of history at once. The socket seems to count what the peer has not read in whole sends, so with big sends the unread figure may not fall until the reader has used up a whole large chunk. A slow reader then looks like it is not reading at all. I will cap each send at a fixed piece, `kSendPiece`, so the count can drop in small steps as the reader takes data. I will also turn the test into a time window: `LookAt` records `readAt` whenever it sees progress, and `SendTo` disconnects only when the client is far behind and `now - readAt` has reached `kReadingWindow`. I could have kept a boolean and only made the look less frequent. But tying the test to elapsed time does not depend on how often output arrives, and the window size is easy to reason about. `Admit` must set `readAt` to now, the same as `heardAt`. Otherwise a new client, which starts only `kReplayBytes` back, could fail the window on its first send once a burst leaves it far behind.

The failure path is the other half. When `send` fails with something other than would-block, `SendOutput` and `SendNotes` call `Disconnect(client, false)`. This throws away the client and any lines it has written that are still waiting to be read. I want to mark the client `deaf` instead. A deaf client gets nothing more from `SendTo`, and the check after `SendOutput` that used to test `fd < 0` now tests `deaf`. The client stays open for reading, so every line it sent is still handled. I still need to check the read path: it must close a deaf client at end of input or on a read error. The silence timeout should probably catch one that goes quiet, since `heardAt` no longer moves once it gets no output.

Some edge cases. `LookAt` only runs when the cursor is behind `End`, so a client that is caught up keeps its old `readAt`. That is harmless, because the window matters only when the client is far behind, and an empty socket counts as reading. `readAt` starts at zero for clients that do not come through the attached branch of `Admit`. I should check whether any of those can get output and fall behind. If one can, it would be dropped on its first far-behind send. A client that sets `deaf` inside `SendNotes` simply returns false, and `SendTo` then stops at the `deaf` check.

A companion change in the output channel keeps the last words of an ending process on a line of their own. That channel now tracks whether the last byte written to the destination was a newline, and `WriteLast` adds a newline first when it was not. This matters in the same kind of situation, where a reader got only part of a line.

Tests should cover four cases. First, a client that reads a little at a time during a large burst stays connected, skips to the latest lines, and keeps its place. Second, a client that reads nothing at all while far behind is dropped only after `kReadingWindow` has passed, not on the next send. Third, a client that sends a command and then stops accepting output still has the command carried out. Fourth, a freshly attached client replaying history is not dropped at once.